If the keyring daemon dies while its unlock prompt is open, the thread that asked for the unlock never gets an answer. It stays blocked and nothing frees it. The stuck unlock also gets in the way of using the daemon once it is restarted.

An open prompt whose service has gone away should count as dismissed. The unlock should return "not unlocked", and the calling thread should be free again. A restarted daemon should be readable straight away.

I also want a test that pins this behaviour down with a prompt that really stays open.

The unlock path calls the service's Unlock method. When the service returns a prompt path other than "/", the code waits on that prompt. As far as I can tell, the only thing that ends the wait is the prompt's Completed signal. A daemon that has died never sends that signal, so the thread doing the unlock sits in the wait indefinitely. Whatever serialises access to the store behind that thread is probably held too, so the restarted daemon would be hard to reach.

The fix belongs in the library's unlock routine. It should run the Unlock call and the prompt wait on a main context owned by the calling thread. The wait should end on whichever comes first: the answer, the owning service leaving the bus, or the bus connection going away.

To know which service owns the prompt, I resolve the well-known name to its unique name with GetNameOwner before calling Unlock. Then I address the call and the Completed subscription to that unique name, with auto-start turned off. This matters for the restart case: a daemon started later takes the same well-known name but has a new unique name. It must not be mistaken for the one that owned the prompt, and the call must not start a daemon by itself.

The vanishing of the owner is detected through the bus's name-owner signal, filtered on arg0 being the unique name. When only the owner's disappearance ends the wait, the result stays at its default of dismissed.

I considered a timeout instead, but a person may look at a prompt for as long as they like, so any fixed limit would wrongly cut off real prompts. Watching the owner ties the wait to the actual cause of the hang.

A few edge cases need care. If the prompt path is "/", the result comes straight from whether any objects were unlocked, with no wait at all. If the Completed parameters do not have the expected type, the prompt is treated as dismissed. Every early error return has to pop the thread-default context and release the bus reference, so I route all exits through one finishing helper. The signal subscriptions also need to be removed before the wait state goes out of scope.

The test needs a prompt that actually stays open. I add a small prompter that runs its own thread and main context. It registers the system prompter interface on the session bus and takes the prompter name. It counts BeginPrompting calls and replies to every method with an empty return, so it never answers the prompt.

The test saves a secret, locks the store, and runs unlock on a detached thread. Detaching means a hang shows up as a failed wait rather than a test that never finishes. It then checks four things. First, the prompt was begun. Second, the unlock has not finished while the prompt is open. Third, after the daemon is stopped, the unlock finishes within the wait bound and reports not unlocked. Fourth, after start_daemon, load returns the saved value at once and remove succeeds.

The outcome struct is shared through a shared pointer, so it remains valid even if the detached thread outlives the test body.